When a run, a protocol or a calibration dialog reads a number from the settings file outside the lists, it silently falls back to its default if the text is not a number. That covers text such as "абв", "nan", "inf" or "1e400" in a current cable's value, a KTPR protocol parameter, a calibration averaging or exemplary value, or a program option. At start-up the program already reports damaged records and unknown sections, but not these. Each such key should be named in the start-up damage report, so the operator learns that a setting is being ignored instead of finding out through odd results.

Today KeepUntakenSettings builds the SettingsDamage shown at start-up. It collects the unheld characters, adds each unreadable record from the reading to damage.records, and lists the sections whose names match none of SettingsSections. Nothing checks the plain numbers. Their readers are spread over the run, the KTPR protocol, the calibration dialogs and the program options, and each reads its number only when it needs it. The run's cable shunt reader, for example, sets the value to 0 when parsing fails. A bad value is never told to anyone. I don't want the start to read and apply these values, because that belongs to the readers. The start only has to tell which ones the readers will refuse.

So I'll keep a small table. Each entry holds a section, a pattern for its keys, whether the number is whole or real, and a Russian caption with "%1" for the key as the file spells it. A regular expression fits because the KTPR section has indexed keys such as tx[n], dt[n] and deviation[n], and every key of the current cable section holds a number. I'll wrap the pattern as ^( … )$ so that the alternation is grouped and matched whole, which stops "x0" from matching "x01". I'll make it case-insensitive, since the file's keys are matched ignoring case elsewhere too. For each section I walk ReadSectionValuesOnce, which probably yields each key once, and add a caption for every value that fails to parse.

The check only means something if it uses the same parsers as the readers. If it doesn't, the start either reports a value the reader accepts or misses one the reader refuses. Real values go through ParseRecordReal, which takes a decimal comma and refuses nan, inf and values outside a double's range, such as "1e400". The run's cable reader and RangeNumber are moving from ParseStrictNumber to ParseRecordReal at the same time, so they agree with this check. Whole numbers and the program flags go through ParseRecordInt. I still need to confirm that ReadInteger and ReadBool really read their values that way, and that the calibration dialogs read Average and the exemplary values through the real parser. This needs includes for QRegularExpression and text.h. The call goes right after the existing records are added.

A test should write a settings file with a bad value in each row of the table and expect exactly one damage entry per key, carrying the right caption and the key's own spelling. It should also check that valid values, such as "7,4", "1e2" or integers, produce nothing, and that keys outside the patterns produce nothing. Mixed-case keys should still be found.